Over a long session the program's memory keeps growing. The style caches pictures of each control it draws, keyed by colour. Every new window brings its own colours, so the cache fills with pictures that are never drawn again. Memory should stay bounded across many windows.

Today the AppBase constructor only stores the services and the program folder. It never touches QPixmapCache, so Qt's default limit of ten megabytes applies. The style keys its cached control pictures by colour, and each window we create gets fresh colours. The entries from old windows are never hit again but keep their space until the default limit forces eviction. Over a long session that is up to ten megabytes of dead pixmaps. I could clear the cache whenever a window closes. But that would also throw away pictures still shared by open windows, and it needs a hook at every close site. Lowering the limit once, at startup, is simpler, and least-recently-used eviction then handles it.

I'll set the limit in the constructor from a named constant, pictureCacheKilobytes (1024), declared in the header so the number has a home and a comment. The value must still hold everything one window draws, or redraws will thrash. I should probably check this with the largest window, since the welcome backdrop is now cached at that window's size. The header comment for picture() should also mention "corvix-welcome". Our own pictures are kept by picture() for the life of the program, so I'd expect the limit not to affect them, though I should confirm they don't live in QPixmapCache. A test should pin down that QPixmapCache::cacheLimit() equals the constant after AppBase is constructed.